The editor is gaining a sheet frame and title block that it draws on every sheet by default. Three entity tests (picturesOfEveryKind, pdfAndDxfCarryEveryKind and otherPcsOddRows) check exactly which lines, ink and texts appear in the picture and the PDF/DXF output. Once the frame is drawn, its lines and title texts would mix with the expected ones and break those checks. These tests should keep covering only the entities they put on the drawing.

Right now these tests prepare the editor with ed.prepare(), seed rows, open the drawing and then inspect what was drawn or exported. The new frame and title block are on unless the drawing stores a hidden switch. It is kept with the drawing, so it lives in the database rather than in this PC's settings. The tests that count or compare pieces of ink and text would therefore also pick up the frame's border and the title block's strings. The frame has its own tests, and these tests care about entities, so the simplest fix is to turn it off before the drawing opens. I call StoreFrameHidden(ed.db, 1, true), declared in editor/titleblock.h, right after prepare(), and chain it into the same QVERIFY so a failed store fails the test. It has to come before ed.open(), because that is probably when the editor reads the frame choice for drawing 1. I add the header include for it.

I use the store function instead of toggling mnuSetFrame through the window for two reasons: it needs no open window, and SetFrameHidden redraws and shows a message on failure. In picturesOfEveryKind I add a comment saying why the frame is hidden. The other tests that do not count ink probably need no change, but they are worth a look.